The test suite still requires the normal generator's antithetic mode to return consecutive variates 2k and 2k + 1 that mirror each other about the mean. That pairing is no longer a behaviour we promise. The tests should stop requiring it so they describe what the generator actually guarantees.

Right now AntitheticPairsMirrorEachOther loops over every GaussianMethod (BOX_MULLER, INV), every UniformGeneratorType (MT2002, MT1998, RAN2) and means 0 and 3. It builds Normal(method, 1, mean, 2.0, {21, 22, type}) and checks 1000 consecutive pairs. Each pair must sum to twice the mean within 1e-14 * mean * (|x| + 1). At mean 0 that tolerance is zero, so the pair must be exact negatives. The test therefore fixes both the pairing order and the exact negation. Once the generator no longer promises mirrored pairs, this test fails or holds the code to a contract it has dropped.

I am deleting the test outright rather than loosening its tolerance, because no weaker form of the claim is part of the contract. The neighbouring moment-matching tests, which check the exact mean and population standard deviation of the first `count` variates, stay as they are. Still to check: whether other tests or callers pass that option argument expecting mirrored output, and whether the comments or docs on the Normal options still describe antithetic pairing.